Every time a film is opened, the frame cache throws away all of its picture buffers and allocates fresh ones. A run usually opens many films of one size, so each reopen pays for new memory and its page faults, which skews benchmarks and slows real use. Pictures should be reused when the next film has the same size. Tests and benchmarks also need a way to set how much memory the cache may use, so capacity can be controlled without resorting to huge frame sizes.

Today `reset` calls `clear()` and then empties `spare_` outright. `clear()` only drops `frames_` and `pinned_`, so every decoded picture is released. Capacity comes from the fixed `kCacheBytes` divided by the size of one bitmap plus `kSlackBytes`, clamped to kMinFrames..kMaxFrames. I will compare the new width and height with `width_`/`height_` before anything is overwritten, and only empty the spares when the size changes. `clear()` should also move each cached picture into `spare_` when nothing else holds it, meaning `use_count() == 1`, so a frame the display still shows is left alone. That pool is bounded by `capacity_`. It is a different bound from the `kSpareBitmaps` limit that `recycle` uses, but it lets a whole cache's worth of bitmaps survive a reopen.

One edge case matters. When `reset` changes size, `clear()` runs before the size updates, so it still moves old-size pictures into the spares, and the `!same_size` branch then drops them. Because old-size bitmaps could still come back later through `recycle`, `recycle` will check the picture's width and height against the current size.

I will add a `budget` parameter with `kCacheBytes` as its default, so existing callers keep working. The tests can then use small 64×64 frames with a tiny budget to reach the minimum capacity, and a budget of exactly 100 pictures' worth should give a capacity of 100. The benchmark should keep one source per film so reopening actually exercises reuse.